Many of the selection frame tests begin with the same two lines. They create a 100 by 20 block at (10, 10) on the card panel and add it to the frame so that it is selected. This happens in the zone-under-mouse, resize, quick click, keyboard nudge, right-click menu and drawing tool tests. The repetition hides what each test is really about. It also means the starting object has to be kept in step by hand in six places. I want the common "one selected block" starting point written once in the test fixture and reused, with no change to what any test checks.

Today each of these tests builds a TCard, checks Ready(), and then calls AddBlock(c.Panel, 10, 10, 100, 20) followed by c.Frame->Add(o). The geometry and the act of selecting are spelled out each time. The resize and nudge tests compare against that exact rectangle, so if anyone changes the starting block in one test and not in the others, the tests quietly drift apart. zoneUnderMouse even binds the result to `o` and never uses it after adding it to the frame. The other tests do keep the pointer to compare bounds afterward or to check repaints.

The natural home for this is the TCard fixture itself. It already owns Panel and Frame and holds helpers such as Move, Press and popup cleanup. A member function that creates the 100 by 20 block at (10, 10), adds it to Frame and returns the TBlock* covers every use. Callers that need the pointer keep it, and zoneUnderMouse can simply drop it. A free function taking the card would work too, but a member reads better next to the existing helpers. A constructor flag or a second fixture type would force a choice up front that the tests don't need, because some tests add a second object or call Refit afterward. I'll put a short comment on the helper giving the size and position, since the tests' grab points and expected rectangles depend on those numbers.

Order matters. The helper must keep creating the block before adding it to the frame, exactly as now, so that zone and refit behaviour are unchanged. Tests that add a second block, such as the two-object branches in zoneUnderMouse and rightClickMenus, still call AddBlock and Frame->Add directly for that extra block. Those have different geometry and shouldn't be folded in. dragOutlineWithoutRepaintingObjects seems to set up its objects differently, so I'll leave it alone unless it turns out to match.

This is in line with the neighbouring cleanup in the other test files. There, repeated file read and write helpers move to shared test support, and the print command tests gain a small struct for the shown main window. So a fixture-level helper fits the current direction of the test code.

No new behaviour needs testing. The point is that every affected test still passes unchanged: the same zones under the mouse, the same resized rectangles, the same nudge offsets, the same menus and the same drawing-tool results. If any expected value starts failing, that would mean the helper's block differs from the old inline one, and that is exactly the drift this change is meant to prevent.